The estimator windows (test data, catalog data, motor designer, propeller constant, fan coefficient, fan pitch, lift coefficient, wiring wizard) are tied to the whole workbench form. They reach into it for its fields, units, locale, settings, message sinks and browser units, and after Apply they ask it to redraw. As a result, none of these tools can be built or tested without the full workbench window. I want the tools to depend only on the workbench's session and on a few pieces of their surroundings: the data folder, the options dialog and the colour capability. Their behaviour should stay the same.

Right now TToolWindows builds every tool window lazily through the Once template. Once hands the tool the TParameterInputForm twice, once as its workbench and once as its Qt parent. TToolForm stores that reference as workbench_, and every helper goes through it. Options reads workbench_.Environment().settings and falls back to a static default. Messages and Questions fall back to the form's own boxes_. Locale comes from the environment, Units from the workbench, and Fields from EditFields. WorkbenchChanged calls ShowFields. BrowseMotor asks the workbench for CurrentBrowserUnits. Subclasses such as TBenchTestForm also read workbench_.Environment() directly, for showOptions and dataFolder. CLButtonClick builds the airframe from workbench_.Fields(), workbench_.Units() and the environment's locale.

The root problem is that the tool header has to forward-declare the big workbench form and the implementation has to include it, so a tool cannot exist without a live TParameterInputForm. The workbench's state already lives in a WorkbenchSession, which workbench.Session() exposes. Only a few things sit outside the session: the data folder, the options callback and the colour flag. My plan is a small value struct in the tool header that holds a session pointer plus those three. TToolForm copies it into env_ and serves Options, Messages, Questions, Locale, Units and Fields straight from the session. Writing goes through ApplyToWorkbench, which calls session->ApplyToolResult. The session then becomes the single path that both changes the fields and tells the workbench to show them, which replaces the EditFields-then-ShowFields pair. Fields becomes const, so tools can no longer write behind Apply's back. I also want a protected Environment() accessor so subclasses stop reaching through workbench_.

I could have kept passing the form and hidden it behind an interface, but the session is already the seam the workbench uses. A plain struct of values and a pointer is easier to build in a test than a mock form. The Qt parent stays separate, so Once now takes the environment and an owner widget, and TToolWindows still passes &workbench_ as the owner. TToolWindows fills env_ once in its constructor from workbench.Session() and workbench.Environment(). The copied std::function for showOptions keeps the rule that a null callback leaves the button disabled. BrowseMotor builds its BrowserUnits itself from the settings' measurementMode, forceInNewtons and the locale. I should check that this matches what CurrentBrowserUnits used to return.

There are edge cases. The defaults that Options, Messages and Questions used to supply when the environment had none now have to come from the session, so I need to confirm the session always returns usable objects. env_.session must never be null when a tool opens. TToolWindows takes it from a reference, so that holds. The environment is copied by value, so later changes to the workbench's data folder or callback are not seen by tools that already exist. That is acceptable because TToolWindows itself captures the values only once. Every tool subclass that touched Fields() for writing, or called WorkbenchChanged, has to move its writes into ApplyToWorkbench. Every reference to workbench_.Environment() has to become Environment().

For tests, I want to build a tool from a ToolEnvironment whose session is not attached to a workbench window. The tests should check that Apply changes the session's fields through ApplyToolResult, that the options button stays disabled with no callback, and that CLButtonClick loads the airframe from the session's fields, units and locale.